Entry text passed on the command line gets converted to telegram bytes through a terminal-specific text conversion. Command-line arguments should be treated as UTF-8 and mapped to CP1252 directly, so entries with accented or other non-ASCII characters produce the right telegram bytes no matter what terminal is in use.

Right now EntryArgumentToTelegram runs the argument through TerminalTextToCp1252 and hands the result to DisplayToTelegram. That puts an assumption about the terminal's encoding into a path that only deals with argument strings. I want arguments to be read as UTF-8, so the CP1252 step should be Utf8ToCp1252. After that, this file probably no longer needs the TerminalText header, so I can drop the include. Where Utf8ToCp1252 is declared still needs checking, because it has to be reachable through one of the remaining includes. I also need to look at whether anything else in the project still calls TerminalTextToCp1252 before deciding whether to leave it alone or remove it.

For tests, I want to pin down that a UTF-8 argument with a character like é or € turns into the expected CP1252 byte and then the telegram byte. Plain ASCII should pass through unchanged. I also need to check what Utf8ToCp1252 does with characters CP1252 can't represent, and with malformed UTF-8, so the command behaves predictably in those cases.